When two connections are relayed to each other, every byte passes through user space on its way from one socket to the other. The goal is a zero-copy relay on Linux, moving bytes socket to socket through the kernel. It still has to respect the transport's rules: strand ordering, retirement, orderly input end, idle activity and failure handling.

Today the transport impl only reads and writes through its own handlers. A relay that wants to splice between two sockets has nothing to reach: no socket descriptor, no readiness waits, and no way to report an end of input or a failure back into the layer. My plan is to have the impl also implement the native_link interface and hand itself out through native(). native() returns an empty pointer unless alive(), meaning connected and not retired. The alternative would be handing out the raw descriptor, but then the relay could outlive the connection or act after retire(). Keeping everything routed through the impl avoids that.

The edge cases are about lifetime. async_wait binds its completion to the strand and holds only a weak pointer, so the handler never runs once the impl is gone or retired_ is set. end_input posts onto the strand, and on_relayed_input_end skips the call if the impl is retired or the input has already ended, so the end is reported once. fail does nothing after retirement; otherwise it logs and calls disconnect_owner, the same as a failure in the transport's own read or send. note_input feeds the idle timeout. Tests should check four things: a wait queued before retire() never calls its handler, a repeated or late end_input is ignored, native() is empty when the link is not connected, and fail drops the owner.